The helper that finds a table's date-ordered index (the index whose expression starts with "DTOS(") is private to the transfer sending code. Other code that needs to locate received records by the same key has no way to ask for it. Make it available to them, so they find records in the same index by which frames are sent.

Today dateIndex sits inside the anonymous namespace, next to the fault helper. It walks table.indexes and returns the first IndexDef whose expression begins with "DTOS(". If there is none, it falls back to indexes.front(). That logic is correct; only its visibility is the problem. Copying the loop into another translation unit would let the two copies drift, so I'd rather expose the one definition.

I'll close the anonymous namespace right after fault and leave dateIndex outside it with external linkage. The header gets a declaration that carries the comment naming the "DTOS(DAYIN)+TMIN+TICKET" key. It also needs to include storage/catalogue.h, probably for IndexDef and TableDef. Once the declaration is in the header, the comment above the definition goes. fault and kAlias stay internal. The front() fallback still assumes the table has at least one index, and callers should be aware of that. A test should pin down two cases: a table whose DTOS index is not first gets that index back, and a table without one gets its first index.